The grid's boundary test feeds -1, 0, 2^31 - 1 and -2^31 only to the calls that size, index or count buttons, radio indexes, spans, levels and widths. The column calls and the calls that act on or through merged blocks get no such coverage. These include SplitCells, MergeColumnCells/SplitColumnCells, MergeRowCells/SplitRowCells, MergeCols, InsertCols, RemoveCols, HideColumns/UnHideColumns, SwapColumns, MoveColumn, MoveRow, and InsertRows/RemoveRows across a block. I want them held to the same rule: with any of these values, followed by a paint, nothing hangs and nothing raises. A refused move is the one exception.

The test walks a table of named calls. Each takes the grid and one integer, and the test runs it at the four extreme values and paints after each. It already checks that nothing runs past 10 s, that nothing throws, and that a cell's button stays inside its cell. All I need here is more entries in that table, plus a wider header comment so the list of covered parameters stays true.

Most of the new entries first make a block with MergeCells, so the extreme index lands on or across a merged region rather than an empty grid. A block is where out-of-range input is most likely to leave cells pointing at a base cell that no longer covers them. MergeCells now clamps the span against StoreColCount() instead of ColCount(), because spans count hidden columns too. It also splits any earlier blocks it overlaps before writing the new one. MoveColumn and MoveRow now carry blocks along with the move. The HideColumns entry merges three columns in one row and then hides over them, so the test also exercises hidden columns inside a block.

For the move calls, a from- or to-index outside the grid is refused by the platform grid with gui::EInvalidGridOperation, and the grid is left unchanged. I count that refusal as correct behaviour, not a failure. So those two entries catch only that exception type; anything else still escapes and fails the test. I note this in a comment beside them so the narrow catch doesn't look like a hole. I prefer this to guarding the indexes in the grid itself, because the refusal is the platform's documented answer, and a silent no-op would hide the difference.

The edge cases are mostly about arithmetic and loop length. InsertCols with a count of 2^31 - 1, and RemoveRows(2, v) at the top value, are where a loop per column or row could run away; the 10 s bound is what would catch that. MergeCols takes a first and a last column, and for zero I pass 1 as the second so the call isn't trivially empty. A negative start followed by a span, or an index plus a count, could overflow. I expect the Inside checks and clamps to prevent that, but whether every path clamps before it adds still needs a look call by call. Separately, RemoveNormalRow and RemoveChildRowUnder stop decrementing FMaxRowCount. I take that to mean RemoveRows now accounts for it itself, which matters once RemoveRows is driven with extreme counts.

The test pins that, for each new entry and each of the four values, the call and the paint that follows finish within 10 s and raise nothing. The only exception allowed is the move refusal. Every button must stay inside its cell afterwards, even after blocks were merged, split, moved or cut through.